The main window's map canvas is its central widget, yet the window also keeps a plain pointer to it. If the canvas is ever destroyed by anything other than closing the database, the window's accessor returns a dangling pointer and a later close can delete it a second time. The accessor should reliably report null once the canvas is gone. The canvas must still be torn down before the session it draws.

Today `CloseDatabase` deletes `FCanvas` by hand and nulls it, and `Canvas()` returns that raw pointer inline. The canvas is installed as the window's central widget, so Qt also considers itself its owner. If the window or a test destroys that widget, `FCanvas` is left dangling. `Canvas()` then hands out freed memory, and the next `CloseDatabase` deletes it again. I'll make the member a `QPointer<TMapCanvas>` so it clears itself whenever the canvas dies, whoever kills it. Ownership stays with the window.

In `CloseDatabase` I'll take the central widget back with `takeCentralWidget()` and destroy it through a `unique_ptr`. That makes the hand-back explicit, rather than deleting a child the window still thinks it holds, and it copes with a null result. It has to happen before `FManager.Reset()` and `FSession.reset()`, because the canvas draws the session. This assumes the central widget is always the canvas while a session is open, which still needs a look. I'll move `Canvas()` out of line because converting the `QPointer` probably needs the full `TMapCanvas` type, which the header only forward-declares.

Tests should check three things. `Canvas()` is null after closing. It is null after the central widget is deleted externally. Closing and reopening a database doesn't crash.